When the store file exists but is not a valid settings file, the first write is refused, as it should be. A second write into the same store in the same process goes through and rewrites the file, and whatever the broken file held is lost. A file that does not parse should be left untouched on every attempt for as long as it stays unchanged. Once someone fixes or replaces the file, the store should accept it again. This matters because the current behaviour silently destroys user data that could otherwise have been recovered by hand.

Every operation on the store opens a fresh Session, and each Session builds its own QSettings on the file. Session::readable() treats the file as usable when status() is NoError. CreateKey and writeRaw both refuse to go on when readable() is false, so that guard is what keeps a broken file from being overwritten.

The guard fails because QSettings caches the files it has read for the whole process. It reports a FormatError only to the first instance that parses a given file. A later Session on the same unchanged file gets NoError back from the cache. The guard then passes, and the write replaces the broken file with whatever QSettings thinks it holds. So the store has to remember the failure itself, since QSettings will not report it again.

I plan to keep a mutable QString on TRegistryStore (mutable because KeyExists, ReadValue and ValueNames are const) and pass it into Session by reference. The string holds a stamp of the file's state when it last failed to parse: its size, an '@', and its last-modified time in milliseconds.
- Whenever status() is FormatError, readable() records the current stamp.
- readable() returns true only if status() is NoError and either nothing is recorded or the recorded stamp differs from the file's current one.

A fixed or replaced file normally changes size or time, so the store accepts it again without a restart. I prefer this to parsing the file myself or forcing QSettings to reread the file: the stamp relies only on what QSettings already reports once and on QFileInfo. The trade-off is that the memory lives in each store object rather than in the process. A second store object on the same file would probably still be misled; that needs a look if several stores can share one file.

Edge cases:
- If the file does not exist, the stamp is empty and no longer matches a recorded one, so a fresh file can be created.
- A file edited to the exact same size within the same millisecond would still look unreadable. That is unlikely and errs on the side of not writing.
- Only the paths that call readable() are protected. DeleteValue and the read paths construct Session the same way, and whether DeleteValue should also check readable() still needs a look.

A test should write a malformed file and call CreateKey or a write twice on the same store. Both calls should fail or throw "Registry file not readable", and the file bytes should be unchanged afterwards. It should then rewrite the file with valid content, changing its size or time, and check that a write succeeds.